The pages manager list and the objects manager list each repeat the same panel-list setup: row delegate, minimum size, scroll bar policies, no Qt selection, no editing, uniform rows, and swallowing double clicks. That setup should live in one place, so both lists keep behaving the same and stay easy to maintain.

Today CPMListBox and COMListBox both derive straight from QListWidget. Each constructor sets a CPanelRowDelegate, a minimum size of 0 by 40, a vertical scroll bar that is always on and a horizontal one that is always off, NoSelection, NoEditTriggers and uniform item sizes. Each also overrides mouseDoubleClickEvent only to accept the event, because the presses of a double click already reach mousePressEvent and QListWidget's own handler would send one more. All of this is copied word for word, so the two lists can drift apart.

I'll make both lists derive from a shared CPanelListBox that holds this setup and the double-click override. The CPMListBox header then includes that class instead of QListWidget and loses its own mouseDoubleClickEvent. Each list keeps its left-button-only mousePressEvent. COMListBox still connects to model() in its constructor, which works since the base is still a QListWidget. A test should pin down that a double click on a row opens its page only once, and that the list settings are the same as before.